The GTK dialogs that stand in for the game's Windows dialogs do not reliably open where they should or show what they should. They can open away from the game window, spill past the work area once a window manager adds decorations or on a wide screen, wrap the name entry's label, or clip its three characters. Escape should leave the name entry and the launcher open, since neither takes that command. The dialog tests only ran on a bare X server with made-up positions, so none of this was caught. They should check it both bare and under a window manager.

Today the dialog tests open the game's SDL window with no position at all and hand every dialog a fixed origin of 100,100. That checks that a dialog answers input and that the game window keeps presenting frames, but not where anything lands. The real start-up now centres the main window on the desktop and passes its stored position both to the SDL window and to the launcher. So the suite has to reproduce that. It gets the desktop bounds, calls CenterOnDesktop on g_MainWindow, puts StoredPosition into the window options, and passes the same point to every dialog it builds.

The dialog code is also changing. Dialog units will be derived from the font's average width and line height instead of a flat 3/2, edits get thin margins, and a mapped window will be shrunk and clamped into its monitor's work area. The tests must pin those outcomes down in measurable terms. For the name entry, the frame lies inside the game window's frame, which I rebuild from SDL's position and border sizes around the 640 by 480 client. The label lays out as a single Pango line and ends before the entry starts. Then for "aaa", three wide kanji, "NEW" and "WWW", set with the cursor at the end as after typing, the scroll offset stays 0 and the layout's logical extents fall inside gtk_entry_get_text_area. Those strings cover narrow, wide and the widest Latin letters. The value the dialog stores must equal the last text converted to CP932.

I find widgets by walking the container tree for a label with the exact text or the first GtkEntry. That is simpler and sturdier than guessing at internal layout. For the launcher I only require its top-left corner to start over the game window. It may well be larger than 640 by 480 and then gets clamped, so demanding the whole frame inside would be wrong. The file choosers have no placement promise beyond fitting the work area whatever size GTK gives them, so that is all I check, for both save and open.

A window manager may still be moving or resizing a dialog when the shown hook fires. So the work-area check polls up to 40 times, 50 ms apart, letting GTK settle between tries, before it asserts. The suite must first wait for the expected window manager, or fail with "no window manager came". The SDL window tests get the same wait, so every case runs both bare and managed. The work area comes from monitor 0, which is enough on a single virtual screen.

The old Escape test expected the name entry to close with 0 and keep "OLD". That contradicts the dialogs, which never handle IDCANCEL. I replace it with a test that Escape leaves both the name entry and the launcher up. Each is then ended by its own control: Return stores "XY", and clicking the cancel button makes the launcher return 0. After each dialog the game window must still have the keys.

Numbers alone do not say whether a dialog looks right. So when GUI_TEST_SCREENSHOTS names a folder, the geometry cases save the root window as a PNG. The file name carries the screen width and whether it ran bare or under openbox, so runs on different screens do not overwrite each other. For the name entry the screenshot is taken 200 ms later, once it has drawn.